The inspector's values record has no JSON form, so it cannot be carried over the bridge as one object. It also lacks documentation of how the float and text fields are rendered. It should serialize as a single object of its 21 texts, and the formatting rules should be stated where the helpers are declared.

InspectorValues holds the 21 rendered strings, ending with UTF8, UTF16LE and UTF16BE. The header declares formatFloat32, formatFloat64, decodeUTF8 and decodeUTF16 with no comment on their output. I want a to_json overload beside the struct so nlohmann picks it up through argument-dependent lookup. I'll include only json_fwd.hpp, so anything that includes this header doesn't pull in the full JSON library. The definition goes in the source file, which needs the full header. The keys run int8, uint8, int16_le through utf16_be. I still need to check them against what the bridge's consumer expects.

Next, I'll document the existing behaviour. The float formatters give NaN, +Inf, -Inf, or the shortest round-tripping text at the value's own width in %g layout, such as 1, 0.1, 1e+06 and -0. The text helpers are previews: the first 32 bytes or 16-bit units, with an odd trailing byte ignored, and anything other than printable ASCII shown as U+00B7. A test should pin down the exact key set of the JSON object, -0, and an odd-length UTF-16 input.